The fake chat server serves every uploaded file under /uploads/ to anyone who asks, whether or not they are signed in and whatever the file. Tests need it to behave like the real server: a file uploaded in a session is readable only by its uploader or by users it was shared with. Missing files should still give the usual 404, and this should hold for both plain and chunked downloads.

Right now handleRequest records the request, emits requestReceived, and then picks an answer by exact path. A streamed reply wins first, then a registered handler, and otherwise it sends the text "not found" with 404. Nothing runs before that choice, so the file fakes cannot look at the caller. Streamed downloads never touch a Handler at all. Wrapping each handler would therefore miss the chunked case, and it would have to be repeated for every stored name. So I want HttpFakeServer to take a prefix-keyed Gate that returns an optional Reply. It runs ahead of both the stream lookup and the handler lookup. The first matching gate that returns a value supplies the refusal, and nothing after it decides. When every gate returns nothing, dispatch goes on as before.

The request is still recorded and signalled even when it is refused. Gates apply in registration order. The file fakes register theirs from their constructor. They return 401 when there is no known token and 403 when the caller may not read the file. They return nothing for paths with no stored file, so those keep the 404, and nothing for seeded files without an owner. Tests should check three things. A refused streamed path gets the refusal, not chunks. A passing gate still lets the handler answer. An unknown path under the prefix still gets 404.